The scheduling exports only get exercised against demo databases that have every schedule table. Some districts lack the optional ones (days, terms, term dates, bins, courses, sections, student schedules), and nothing checks that a run against such a database logs each missing table and still finishes, writing only what it can. I want that checked against a copy of the SQLite demo with those tables removed, so a missing table never turns into a crash or a half-written control file. The expected bin boundaries in the existing scheduling test also need to match the correct grading-period dates.

The scheduling export tests run the full engine against each demo database and compare the files, the control-file blocks and some log lines. For bins, the test expects bins 1 to 4 to run from 20260831 to 20270618, with internal boundaries at 20261105/20261106, 20270128/20270129 and 20270413/20270414. The first and third boundaries should each sit one day earlier and the second two days earlier: 20261104/20261105, 20270126/20270127 and 20270412/20270413. Bin 1's start and bin 4's end stay where they are, and so do the lines for bins 5 and 6. I am updating those expected log lines. The reason the old values were late is probably in how the grading-period dates are read or used, but I still need to confirm that in the bin code, not just in the test.

The bigger gap is that every scheduling routine has a "table not found" branch, and none of them ever runs in a test. The demo databases contain every table. So a routine could throw, write a partial block, or leave a stray file, and nothing would notice.

I don't want to hide tables by stubbing the engine's existence check, because that would skip the real detection path. Instead I'll make a real database that lacks them. The SQLite demo is a single file, so I can copy tsisdemo-tsis.db next to the original and run sqlite3 -bail on the copy to drop SC065, SC082, SC060, SC040, CA020, GR025, SC031, SC070 and SC055. The demo defines a DBTSIS_<table>_V view over each table, so each view has to be dropped before its table. With -bail, any mistake stops the script and the command's status exposes it. The copy gets its own DSN, TSISDemoNoSched, added to the end of the file in ODBCINI. It has the same driver and extension-loading settings as the demo and NoCreat=1, so a wrong path fails instead of quietly creating an empty database. That needs QTextStream. I'm doing this as a subclass of SchedulingExports, run once for SQLite only, so it reuses Run and the demo setup. The shared demo file is never touched, so the other suites don't care what order the tests run in.

The assertions cover each log message the routines emit. Some of those messages name more tables than I drop: the term-dates one lists SC020, and CA020 has no message of its own. So I'll match the exact message strings and not derive them from the list of dropped tables. For files, only Calendar.sef and Bins.sef should exist; every other scheduling output should be missing. Bins.sef exists because Grading Periods opens its file before it looks for GR025. So the file should be empty, and the control file should still carry the Grading Periods block with its header and include. The Days block, by contrast, must be entirely absent. That asymmetry is what I most want pinned down: a routine that writes its block before checking for its table leaves an include pointing at an empty file, and the test should say plainly that this is the current behaviour for bins.

A failed copy or a failed append to the ini file is recorded in a static flag, and the test asserts it first. That way a broken setup shows up as a setup failure, not as a string of missing-log errors.

Elsewhere, the basic SQLite extraction test's list of "nothing else" files now has to include all the scheduling outputs. Its staff count also goes from 2 to 7, because the section teachers are now collected. Both expectations get updated together with this change.